Some test assertions sit unbraced as the only statement of an `if`, and the compiler probably warns about an ambiguous `else` there. Noise like that hides real warnings and would break a warnings-as-errors build. The window test should compile cleanly, with checks unchanged.

In the window test that loops over widths, two checks are the unbraced body of an `if`. One is the `EXPECT_GE` that a visible "Hint:" label's contents are wide enough for its text. The other is the `EXPECT_EQ(panels, 2)` when `wide == 1300`. A gtest `EXPECT_*` macro probably expands to its own `if`/`else`, so an unbraced outer `if` leaves an `else` that looks ambiguous to the compiler, and it suggests explicit braces. The test in another file that checks the auction's hints has the same shape.

Turning off the warning or rewriting the conditions would hide the issue or change what the test says. Braces around each body remove the ambiguity and leave the logic alone. The `panels` counting line stays outside the braces, so the count still runs for every label. The hint check still applies only to visible "Hint:" labels, and the panel count is still asserted only at width 1300. No new test is needed. The existing test should pass the same way, and the file should build without that warning.